When the history file ends partway through a record, for example after an interrupted write, the next visit is appended straight onto that fragment. The torn text and the new record then form a single line. The History window never shows the new visit on its own, and the damage spreads to every later load.

Appending a visit should always start a fresh CRLF-terminated record, whatever state the file's tail is in. A file that already ends cleanly, or is empty, must get no extra blank line. A file cut between CR and LF must not end up with a doubled CR.

HistoryLog::AppendHistory appends a quoted name plus CRLF to the log and creates the file if it is missing. The existing tests check that whole records are appended and that a missing folder loses only that one record. Nothing checks what the file already ends with. If the last record is incomplete, the new bytes probably land directly after it. HistoryLoader::historyLines splits on CRLF, so a line such as "kq0100 followed by "kqd.vxp" becomes one entry that matches nothing, and the visit just made disappears from the History window.

I can't fix this in the loader. Once two records are fused on disk, nothing reliably marks where one ends and the next begins. The repair has to happen when writing. Before appending, AppendHistory should look at the last bytes of the file and add only what is missing to close the previous line.

The obvious shortcut is to always write CRLF before the record when the file is non-empty. That adds an empty line after every healthy record, which is wrong for the common case. So the rule depends on the tail. An empty file or one ending in CRLF gets nothing. A file ending in a lone CR gets just LF, so the pair is completed rather than followed by a stray CR. Anything else gets a full CRLF, and that includes a bare LF, because a bare LF does not end a line for historyLines. The torn fragment itself stays in the file as its own line. I am not deleting data I can't interpret; I only keep it from swallowing what comes next.

For edge cases, the test should cover a cut inside the name, a cut right after the closing quote, a cut between CR and LF, a file of a single quote byte, a bare LF ending, a file of whole records, and an empty file. In each case I compare the exact bytes on disk, so any doubled CR or extra blank line shows up. I also run those bytes through Platform::fromAnsi and HistoryLoader::historyLines and compare the resulting lines. That ties the writer's fix to what the History window actually displays: the new visit must always be its own last line, and the fragment must be a separate line before it.

Setting up each case means writing the "before" bytes directly to log.filePath() in a temporary directory, then calling AppendHistory with a fixed name. The test file needs to include the loader's header for historyLines.

Besides the test, AppendHistory itself has to change to read the file's tail before writing. I still need to look at how it opens the file, and whether it can read the last byte or two cheaply in the same open, without loading the whole history. The missing-file path must keep working, with no tail to inspect when the file doesn't exist yet. The missing-folder failure must still report false without creating anything.